Importing show-command results can silently replace a result file that already exists. When two results get the same time-based name, from this process or another, the second is renamed over the first, so the first is lost. A brand-new result is written in place, so a reader can meet half a file. A write that fails is only counted, so nobody learns which file failed or why. A result whose kind folder was removed also fails outright.

Results should never overwrite each other and should appear only when complete. A taken name should give way to a later time. Each failure should be reported with its path and error. A missing kind folder should be made again, but never the DataFolder itself.

Today WriteNow first opens the target with O_EXCL and writes straight into it. A reader can therefore see a growing, partial file, and the file is removed only if the write fails. When the name already exists, it writes to a fixed path + ".tmp~" and renames that over the target, which replaces whatever result held the name. That fixed temporary name is also shared by anyone writing the same path at once. WriteNow returns only a bool, and Run just increments m_failed, so the errno is discarded and the path is not recorded anywhere.

A result name comes from CFileName, built from the moment it was made. Several results made in the same instant, or another process importing at the same time, can want the same name. Replacing is wrong in both cases, and so is writing in place. What I want is this: write the whole text into a uniquely named temporary beside the target, then give it a name without ever replacing one. If the name is taken, ask CFileName::LaterShowCommandResultFileName for the next later name and try again.

For the temporary file I reuse the unique-name creator that lives privately in the platform Paths code. I move it out as CreateTemporaryBeside in TempFiles so both writers share it. Its names carry the pid and a counter, so concurrent writers cannot collide the way ".tmp~" did. AtomicWriteFile switches to it and, while I'm there, learns to report an errno too.

For the final step I use platform::RenameNoReplace, which returns an errno with EEXIST meaning the name is taken. Any other result ends the loop. The loop is bounded at kMaxLaterNames, 100000, and it also stops if no later name can be formed. On any failure the temporary is unlinked and outcome.path is cleared, so nothing half written stays under a result's name.

The missing-folder case needs care. If creating the temporary fails with ENOENT, I create only the immediate parent with mkdir, one level and never recursively, and then retry. A DataFolder deleted meanwhile must not come back. If that mkdir does not succeed, I keep ENOENT as the reported error rather than mkdir's errno. The slash > 0 check keeps a path at the root from attempting mkdir on an empty string.

WriteNow now returns an Outcome carrying the error and the final path. Run passes any failure to CImportWriteFailures when one was given. That pointer becomes the constructor's first parameter with a nullptr default, so any caller that passed only maxQueuedBytes needs to change. SplitShowCmds builds its writer with its m_writeFailures. Because temporaries can now be left behind by a crash, it probably also needs to remove leftover temporaries before writing.

Tests should pin down several things. An existing result is never modified, and the new one lands under a later name reported in Outcome::path. No file ever exists under a result name until its contents are complete. A missing kind folder is recreated, while a missing DataFolder is not and fails with ENOENT. A failed write leaves no temporary, clears the path, and records the path and errno in the failures list. Text is still written with CR LF.